Loading a raw frame image is slow the first time a program does it, when lines are 640 bytes wide. That path reads the whole file into a freshly allocated buffer and then copies it out line by line. A fresh buffer pays a page fault for every page it touches, and on a program's first load that costs far more than the load itself. Restoring a raw image should cost about the same on a cold first load as on a warm one, with every line width taking one cheap path. The observable results must not change.

Today `restoreRawImage` builds a `ReadBuffer` only when `length == board::kVisiblePixels` and `layout.reachable > 0`, and otherwise passes an empty one. `readLines` then branches. With a buffer it does one `file.read` of `reachable * length` bytes, counts whole lines as `got / length`, copies each into frame memory with `copyLine` at `lineAt(s, layout.offsets[i])`, and points `read.partial` into the buffer after the last whole line. Without a buffer, 1280-byte lines or a failed allocation, it builds `lineParts` and does one `readScatter` straight into frame memory. The comment justifies the buffer by saying the system copies a scattered read one line at a time. That holds for a warm buffer. It ignores that a freshly allocated buffer faults on every page the first time, and on a program's first load those faults dominate.

My fix is to drop the buffered branch and always use the scattered read. The obvious alternative is to keep the buffer and prefault or reuse it across loads. That keeps the allocation and the extra copy, and adds state, for a cost that is at best equal to the scatter path once warm. A single path is simpler and matches the 1280-byte case the code already trusts. This also removes the includes for `library_copy.h` (`copyLine`) and `read_buffer.h`, and the file header comment has to say that reads are scattered. `ReadBuffer` and `copyLine` may still be used elsewhere, so whether they can go needs a separate look.

The edge cases must behave exactly as before. With `reachable == 0` the scatter branch is skipped, as it was when no buffer existed, so `read.ok` stays true and nothing is read. Short reads must still give the right `whole` count and a correct `partial` pointer and `partialLength`. In the scatter path the partial line already lives in frame memory, not in a buffer, and the tail logic that fills from the line buffer must treat it the same way. The directory check after `readLines` relies on `ok`, `whole` and `partialLength` all being empty, and that should still hold when `readScatter` fails on a directory.

Tests should cover 640-byte lines: a full file, a file ending mid-line (the stored line keeps the buffer's tail, and the buffer ends holding the last line transferred), an empty file, and a directory path yielding `ErrFileOpen`. The 640-byte results should match what the 1280-byte path produces for the same layouts.